The run manager is being moved out of the App into a self-contained screen, but screens cannot yet ask for a run to be cancelled or deleted. They need a way to request it, so that the log names the run on success or explains why the request could not be queued.

Today a screen's Outcome can ask for a Gateway request only through Send. When the request is queued, App::carry_out appends " (id: " plus the short request id and ")" to sent_line. It logs nothing when the relevant line is empty. That fits starting something, where the request id is the useful handle. For cancelling or deleting a run, the line already names the run, so a request id is noise, and the action should always leave a log entry.

I could add a flag to Send, but that would blur what Send promises. Instead I am adding a separate effect that carries the request, a sent_line logged as it is, and a failed_line logged with ": " and the error. Outcome gets a change_run helper that always takes both lines. App needs a matching carry_out overload, declared in the header, or the visit over the Effect variant will not compile. A test should check that a queued request logs exactly sent_line, and that a failed one logs failed_line, ": ", and the error.